The video wall looks up the screen manager widget's interface part by name through Qt's metacast, but that lookup does not currently resolve to the IScreenManager interface. The widget should answer a by-name cast to "IScreenManager" with its interface pointer, so the video wall can reach it.

The screen manager widget is a Qt widget that also implements IScreenManager. The video wall probably holds it only as a QObject or QWidget and asks qt_metacast("IScreenManager") for the interface. For that to work, the class has to tell Qt's meta-object system about the interface, most likely by declaring it with Q_DECLARE_INTERFACE and listing it in Q_INTERFACES, so that the moc-generated qt_metacast handles that name. I still need to check where IScreenManager is declared and what identifier string the caller passes. The name the widget registers must match the caller's string exactly, or the lookup falls through to the base classes and fails.

The pointer that comes back matters as much as the cast succeeding. Because of multiple inheritance, the interface subobject can sit at a different address from the widget itself. So the test compares the result of qt_metacast with static_cast<void*>(static_cast<IScreenManager*>(&m_manager)) rather than with &m_manager. I will add that check at the end of the existing MaxScreensHidesTheRestAndWindowsStay test, where the manager is already set up.